Closing the main window silently drops rows the data sets hold that nothing has saved. Before closing, the user should be asked in Spanish whether to save: Sí saves then closes, No closes, Cancelar keeps the window open. Otherwise the work is lost without warning.

The dialogs header has MessageDlg, ConfirmBox (with English "OK"/"Cancel") and ShowErrorBox, but nothing that asks a yes/no/cancel question in the program's Spanish. The main form needs exactly that for its close check, so I'm declaring a question box there. It takes the text and a withCancel flag and returns mrYes, mrNo or mrCancel. Its caption is the application title, it shows the question icon, and its buttons are "&Sí", "&No" and optionally "Cancelar". Enter presses Sí. Escape and the close box press the last answer: Cancelar when it is present, No otherwise. I'm building it on MessageBoxSpec and the current presenter, as ConfirmBox does, rather than stretching MessageDlg's button set, which probably carries other labels.

TForm1 then gets a FormCloseQuery override. It returns at once when unsaved_ has nothing pending. On Sí it saves the open data sets, and a failed save propagates and refuses the close. On No it lets the close go on. Cancel or anything else sets canClose to false.

Tests should check, for both flag values, the caption, icon, text, button list, the default button "&Sí", that the box is modal, and that Escape or Return gives the expected result.